Tutorial steps that check for trading read the month's traded amount. That amount can already be nonzero from a game played before the tutorial, so a "make a trade" step may pass without the player trading. Steps need a count of trades made since the tutorial began, usable in step conditions under the name "trades".

Today a step condition can only refer to kTraded, which reads the game's per-month traded figure. That figure carries over from whatever game was running before the tutorial started. So a condition like "traded > 0" is true from the first moment and proves nothing about the player. The other tutorial-owned counters, such as saves, loads and step_days, already live in TutorialFacts and start at zero. A trades counter belongs there too. I add it to TutorialFacts, add a kTrades value to TutorialValue, register the name "trades" in TutorialValueNames, and have OperandValue return f.trades.

The Tutorial class has to feed the counter. It already keeps seen_day_ and the camera values to spot changes. I plan to add seen_traded_ and increase trades when traded rises past it. I need to check how traded resets at a month boundary, so the drop to zero is not counted and the seen value is refreshed. A test should start with a nonzero traded value and confirm that trades stays at zero until a real trade happens.